After loading a saved scan, the "average over" spin box on the command form does not reliably match the stored averaging count. A saved set can be larger than anything the operator could choose, so its range must accept it. The spin box's value and range should reflect the loaded scan.

In LoadScan I set AverageOverBusy, then call SetAveragingCount(store->limit, store->limit) and SetAverageOver(store->limit), then restore the flag. The form's AverageOver integer ends up right, but the EAverageOver spin box can end up wrong. Its upper bound probably still reflects the operator-selectable range. If so, a QSpinBox would clamp a larger stored limit and show a value that disagrees with AverageOver. I will raise AverageOverMaximum to the store's capacity minus one before the count is applied, with a floor of 1 so a tiny capacity cannot give an empty or inverted range. I am adjusting the stored maximum rather than writing the spin box directly, so any later range update keeps it. I still need to check that SetAveragingCount actually pushes AverageOverMaximum into the spin box.

The existing round-trip test should pin this down. After reloading a saved scan it should check the spin box's value, its minimum and a maximum of capacity minus one. That needs the QSpinBox header in the test.